The rule for turning a relay login user name into a Colvane number sits in a private helper inside the relay FTP code. Tests and other code cannot call it. It should be reachable from outside so the rule can be tested directly and used elsewhere.

At the moment ParseNumber lives in the anonymous namespace. It accepts a Colvane number written as decimal digits. It rejects empty text, text longer than 10 characters, and text that starts with '0'. It builds the value in a uint64_t and then narrows it to uint32_t. The login path calls it on FUser before it asks Options().SessionPassword for the expected secret. Because the helper has internal linkage, nothing outside this file can check those bounds. That includes a string of exactly 10 digits that overflows 32 bits.

I'll close the anonymous namespace before the function, rename it ParseRelayUser, and reopen the namespace right after it so SenderOf and the rest stay internal. The comment moves to the header, next to ParseFtpCommand. A rename fits better than exporting "ParseNumber", because that name is too generic for a public parser. The one call site in the login check needs the new name, and its behaviour stays the same. Tests should cover empty input, a leading zero, 11 digits, non-digit characters, 4294967295 being accepted, and 4294967296 being rejected. The last two depend on the range check in the part of the body I haven't re-read, so I should confirm it first.